When a received file's name already exists in the inbox as an empty file, that file is replaced with the incoming data. A file already in the inbox should never be overwritten, even an empty one. The incoming file should land beside it under a "!"-suffixed name, as other name clashes already do.

Today the vsftpd passive receive-and-send cycle ends with EMPTY.TXT in the inbox holding the received order line. The test probably places an empty EMPTY.TXT there beforehand, so the received copy is being written over it. Meanwhile ORDER1.TXT already gets a "!" copy on a clash. I want one rule for every clash: a name that exists is left alone. The existing file therefore stays empty, and the received data goes to EMPTY.TXT!. I would rather not keep a special case that treats empty files as free slots, because that still replaces something the user put there.

The copy into the inbox goes through CopyFileToFreeName. It checks each candidate name with lstat and calls CopyFileSafe with overwrite false, adding "!" until a name is free. Its full loop still needs a look for what happens when the copy fails on a name that appeared in the meantime. CopyFileSafe now refuses a source that is not a regular file. It also keeps the source's permission bits and, where allowed, its owner. The test pins down that EMPTY.TXT stays empty, that EMPTY.TXT! holds the received line, and that the other inbox entries are unchanged.